When page margins are wider than the paper, or absurdly large, the page-width marks in the grid window land in wrong places, while page numbers already handle these cases. Both should use the same bounded printable width, so marks and page numbers agree.

In PaintGridWindow, PrintableWidth(model) goes straight into PageWidthMarks. Only page_number_right clamps it, to the range 0 through kFarBeyondTheWindow. With margins wider than the paper the width is negative. With a single group, the mark is then TableLeft plus a negative number, which lands left of the table. Every mark is a start offset plus printable_width, so a huge width can push that int sum past GDI's coordinate range or overflow it. The cause is that the bound is applied to only one of the two places that use the width.

I clamp printable_width once where it is computed and use it for both page_number_right and the marks, instead of adding a second clamp inside PageWidthMarks. That keeps a single source of truth. In PageWidthMarks, the std::clamp for non-last groups already guards its bounds with std::max, so a width of zero is fine there. At zero width, the last group's mark sits exactly on its start. Separately, the same function now finds group starts in one walk across the columns, with no ColumnLeftX call per group.

Tests should cover three cases. Margins exceeding the paper should put the single-group mark at the table's left rule. A huge width should yield off-screen marks that are skipped, because mark >= client.right. Multi-group starts from the walk should match the previous per-column positions, including when columns are hidden.